The file transfer dialog can still be built without any clock. Callers pass empty services, and the dialog has to guess how to time FTP waits and progress. The FTP client, the controller protocol and the configuration session have the same gap: each picks its own notion of time instead of being told which one to use.

I want every transfer and network path to run on a clock that its creator hands in. Then the running program, the simulator runs and the tests share one time source, and no dialog or connection is left without one.

Right now `TransferServices` is default-constructible, and its clock is a pointer that is only filled in when someone assigns it. `SimServices` does that with a `FakeClock&`. The plain dialog tests build `CFileTransferDlg` with `{}`, and the unreachable-controller test starts from a default `TransferServices`, so in those cases the dialog has no clock at all. Whatever the dialog does with a missing clock, a fallback or a null check, is a choice hidden inside it that no caller can see.

I'll make the clock a constructor argument of `TransferServices`, taken by reference, so it can't be left out. The other option is to keep the pointer and default it to a system clock inside the dialog. That would let `{}` keep compiling, but it hides the very choice I want made at the call site. With the reference, every empty-brace construction stops compiling, and that is the point.

For the tests, the honest source is what the program's runner would give the dialog: the clock on the application's context, reached through `t.app->Context().GetClock()`. A small helper that builds services from the test app keeps each call short, and the unreachable-controller test can start from it and then set its port and a 2-second timeout. `SimServices` widens from `FakeClock&` to `Clock&` so either a fake or a real clock can drive a simulator transfer. Whether the app's clock is real or fake in `FrameTestApp` still needs a look. If it is fake, the 2-second FTP timeout in the unreachable case would only fire if something advances it, and that test would hang instead of reporting the failure.

Other code has to follow. `FtpClient` takes a clock, and its idle callback becomes a cancel query rather than a message pump. The silent dialog stub in the command-line tool then needs `SetCancellable` and passes its `FakeClock` to the client. `TerminalProtocol` takes a clock, so the quick-protocol factories in the push and totals fixtures must capture one. They hold a `SystemClock` member, because those fixtures rely on one-second receive time-outs on real time. `ConfigSession` now receives that clock too. In the `Plant` fixture the clock member has to be declared before `session`, so it is initialised first.

The tests that matter are the existing ones, now fed real services. The initial state should still show the "Ferrolyn File Transfer" title, a "Ready" status and the prompt for each kind and direction. An invalid path should still produce only "Please enter a valid file path." and send nothing. An unreachable controller should still end the dialog with a message rather than hang. The screenshots should still render.